When a problem line has the wrong number of values, or the solid pairs after field 21 do not match the count it announces, the error message is hard to act on. It pads numbers into wide fields ("and    81", "problem     7"). It says "20 or more values" even when the line has too few. It never explains how the expected count is made up. The pairs message also reads "1 numbers" or "1 solids". Users should get a message that names the problem up front, gives exact counts, explains the line's layout, and says how to fix it.

Today `wrong_count` writes a single fixed Fortran format. It has I2 and I5 fields and hard line breaks. The numbers come out padded, as in "and    95" and "found    96 or more values". The text always says "or more", so a 20-value line is described as having "20 or more values", which is wrong: the line is short. The message names the bounds (21 up to nMaxNumbers) but not why the upper bound is what it is. A user whose line trips over 95 values cannot tell that the limit comes from 21 fields, up to 30 solid pairs, and 7 values per organic compound. The pairs-mismatch message has the same padding problem. It also pluralises blindly, so one announced pair or one remaining number reads badly.

The cause of the "or more" error is that a single message serves both overflow and underflow. I'll branch on `found > NINTEGERREALTESTS`. When the count is too high, the scan stops at the first value past the limit, so "N or more" is honest. For that case I'll describe the layout: the 21 fields, then two values (solid number and option) for each pair that field 21 announces, at most 30. When organic compounds are present, I'll add 7 values for each of them. That needs the compound count passed in as nOrg, so every caller of `wrong_count` has to supply it. When the count is too low, the message instead says every line begins with the 21 fields from the temperature to the number of solid pairs.

I could keep hand-broken format lines with I0 fields. But the clause lengths now vary with the branch and with nOrg, so fixed breaks would give ragged or overlong lines. I'll write the header "Error - problem 7: specification of a problem requires" as its own record. The rest goes through `GENERAL_ROUTINES::WRITEWRAPPED`, so the wrapping follows the text. Putting the problem number first also matches how the reader scans the report. The pairs message gets the same shape. It adds a closing hint: give as many pairs as field 21 announces, or make field 21 the number of pairs given. It counts "solid/solids" and "number remains/numbers remain" correctly.

The edge cases are these. A line of exactly 20 values takes the too-few branch and says "20 values" with no "or more". A line of 81 values followed by one more token stops at 82, and with no compounds the organic clause is absent. Two compounds make the limit 95, and 96 zeros must name "the 2 organic compounds". For the pairs message, one announced pair with one number given must read fully in the singular. That must still say "2 integers are required", because each solid always needs two.

In the tests, the two full-text expectations for the count message in ProblemLineFaults must be rewritten to the new wrapped text. That pins down where WRITEWRAPPED breaks the lines, so any later change in wrap width shows up. The test on the first line fixing the limit should check three fragments. The first is the bounds "between 21 and 95". The second is "found 96 or more values: a line holds". The third is the organic clause, including the wrap before "each of the 2 organic compounds." The PairsDoNotMatchTheirCount expectation needs the new wording. I'll add a singular case, one pair announced and one number given, so the plural logic cannot regress.

Other messages in this suite, such as SolidOutOfRange and CommasOnly, keep their current padded style for now. Their expectations stay as they are. Whether they should follow later probably deserves a separate look.